During a run, a mistaken answer cannot be taken back today. The operator wants an Edit menu command, "Take Back Last Answer". It should undo only the run's latest answer, after the operator confirms it. The window should then show the run as it stood before that answer, so one slip does not spoil the session.

The menu bar constructor builds the Edit menu with Undo, Cut, Copy, Paste and Clear, each added through addEditItem with an EditCommand. Those items all act on the focused field, and none of them can undo a recorded answer. Take-back is a window action rather than an edit command, so I add it with plain addItem and no shortcut. It goes after a separator named UntitledMenu2, and its text is "Take &Back Last Answer". Keeping the item in the EditTakeBack member lets the window connect it to its handler. That handler checks whether anything can be taken back, asks for confirmation, and restores the readouts it saved before each step.

The header needs the two new QAction members. The menu test should pin down the separator at EditMenu position 6 and the take-back item at position 7, with empty shortcuts. It should also expect the Edit menu to hold 8 actions while the File menu stays at 5. The test covers both the application's bar and the main window's bar, which are built alike.